Aligning a photo stack takes too long before and after the alignment tool itself runs. Every photo is flattened and written to disk as a TIFF one at a time, and the tool's outputs are read back one at a time as well, so on large stacks this preparation and collection adds noticeably to the wait. Please make both stages use several cores at once, while keeping memory use bounded, since each large photo needs a lot of memory while it is written. Results, error messages and cancel behaviour must stay the same, and every output must still go back to the right photo.

Today `align_image_stack::run()` walks photos 0 to n in one loop. For each photo it creates a `CGContext` of the photo's size, draws the photo into it, takes a flat `CGImage`, clears its properties and saves it through `CGImageDestination` as a TIFF named `fileName(i)` in the input folder. A photo with no pixels, no context or no flat image is skipped. A failed save raises an `IOException` naming the photo and the path. The loop checks `m_cancel` before each photo and breaks out. After the tool, a second loop opens `fileName(k)` in the output folder for each exported photo and, when it holds an image, puts it back at `images[exported[k]]`. Both loops are strictly serial, and that is where the time goes outside the tool.

The photos do not depend on each other, so both loops can run in parallel. The limit is memory. At 24 MP a photo needs about 0.6 GB while it is written, so I cap it at three photos at a time, `kParallelPhotos`. That is still well below the tool's own running time. I also cap it at `QThread::idealThreadCount()`, clamped to at least 1 because it can report less, and at the photo count. I write a small helper, `forEachPhoto`, that starts up to that many `std::thread`s, with the caller's thread as one of them. They take indexes from an atomic counter, in order. I prefer this to a thread pool or `QtConcurrent`, because it gives an exact cap, keeps the calling thread busy, and lets me control how exceptions are handled.

Exceptions are the tricky part. An `IOException` escaping a worker thread would terminate the process. So each index catches into its own `std::exception_ptr` slot. After all threads are joined, the helper rethrows the one with the lowest index. That keeps the old behaviour: the error reported is the first photo in stack order that failed. A count of zero starts no helper threads and the worker loop simply ends.

I split the work into two members, `exportPhotos` and `readOutputs`, and declare both in the header. That needs a forward declaration of `FolderItem`. `exportPhotos` returns a `QList<bool>` of which photos were written, each slot set by only one worker. `run()` then builds `inputs` and `exported` in index order from that list, so output k still maps to the k-th written photo even when an earlier one is left out. `readOutputs` returns a `CGImageList` with a null entry wherever a file is missing or holds no image, and `run()` replaces only the non-null entries.

Cancellation changes shape. Each job returns early when `m_cancel` is set, and afterwards `run()` reads `m_cancel` once to decide whether it was cancelled. A cancel that arrives after the last photo is written now counts as well, which seems right. Photos already in flight finish first. I still need to check that `DebugLog`, `CGContext` creation, `CGImageDestination::Save` and `CGImageSource::CreateWithFile` can run on several threads at once, and also `folder->TrueChild`. The log lines from different photos will now interleave.

Tests should pin down the following. A stack with a photo that has no pixels in the middle still maps every aligned output to the right photo. When two saves fail, the exception raised is the one for the lower index. Cancelling during export still leads to cleanup without running the tool. Stacks of zero, one, and more than three photos all work, and outputs that are missing leave the originals in place.